Multi-region maps whose annotation table holds an X or Y coordinate as text only turn that text into a number at the very end of a read, while the arrays are being built. A text that is no number then shows up as a generic caller failure that cuts the plan, not as a proper failure naming the bad value at its point. Layouts also have to carry every text coordinate, and the layout check converts them all up front just to get the order of errors right. Text coordinates should be converted as the plan meets them, the way numpy stores a text into a float array. A text that is not a number should become the plan's own failure at that point.

Today the region planner cannot turn a text coordinate into a number itself. It pushes a TextCoordinate (array, element, text, step) onto the plan and writes the kTextCoordinate NaN sentinel into coordinateValues. readPlan then walks plan.textCoordinates alongside plan.arrays through convertBefore, storing each text into its map array with PyObject_SetItem. On any failure it holds the Python error and calls plan.cutAt, so the plan ends with an External failure. To keep the error order right, soundLayout runs textToFloat over every text before it reports the layout's own failure. layoutInfo also exports the texts with the point coordinates. All of this exists only because the planner has no way to ask Python for the conversion.

The planner already runs with a Host that can take the interpreter back through locked. So I give Host a coordinate(text) method and let RegionPlanner convert each text cell as it reaches it. The Python side stores the text into element 0 of a one-element float array made from st_->zeros, and reads the element back as a double. It keeps that array in cell_ and reuses it, so every text does not need its own allocation. A ValueError means the text is no number: I clear it and return no value. The planner then fails with ErrorKind::TextCoordinate and the cell's value, at the point's own step, like any other planned failure. Any other Python error makes the lambda return false, and I still need to check that locked turns this into a held error the same way the other host calls do. Y is only looked at once X converts, so a bad X fails before a missing Y column.

With that, a lot goes away: kTextCoordinate and isTextCoordinate, TextCoordinate, and Plan::textCoordinates. readPlan's loop goes back to simply making arrays, and cutAt is left only for arrays that cannot be allocated. soundLayout drops textToFloat and its pre-pass. layoutInfo's points become just the pointXY bytes, and regionsLayout no longer needs isY. Layout::Text probably goes too, and its other users need a look, as do any Python-side readers of the old points tuple.

Tests should check several cases. A numeric text such as " 1.5 " lands in mapX/mapY exactly as numpy would store it. A non-number text in X or Y fails with the text-coordinate failure at that point, and the earlier points of the region stay placed. soundLayout reports that failure without a separate conversion pass. The layout info's points are plain bytes. A text that raises something other than ValueError should still surface as a Python error rather than a silent none.